When several conversions in a pack run at once and need the same output folders, or a folder and one nested inside it, creating those folders can fail or crash. Each conversion should simply find its folder in place, whatever the others did meanwhile. When an ordinary file sits where a folder is needed, the error should still say plainly that a file with that name already exists.

Right now make_dirs hands the whole path to fs::create_directories, throws with ec.message() if that reports an error, and then checks is_directory to catch the case where a file occupies the spot. The trouble is the standard library call. When two threads create the same tree at once, one of them can see a folder appear between its own existence check and its mkdir, and that race has crashed conversions. The call also can't tell me which step lost the race. So I'll do the walk myself. I go up from dir, collecting every component that is not yet a directory. I stop at an empty path or at a root whose parent is itself, so the loop ends even on a path with no folder at its root. Then I call create_directory on each one from the outermost in. After each call I set its error code aside and first ask whether the path is now a directory. If it is, whoever made it, I continue. If something else exists there, I throw the "já existe um arquivo com esse nome" message. Otherwise I report ec.message().

Tests should start several threads making the same deep path, plus its parents, over several rounds, and none of them may report an error. They should also pin down that a file in the way gets named in the error, and that a trailing separator still yields the folder.